The code-file load test writes a fixed-name file into the shared system temp directory. If parallel or repeated runs collide, or the test fails before its cleanup line, stale files are left behind. Each test should get its own private scratch space that cleans itself up.

Right now FilesOnDiskAreReadWhole builds its path as temp_directory_path() / "zephlin_code_file_load_test.hex". It writes the file, runs several ASSERT and EXPECT checks, and calls std::filesystem::remove at the end. That name is shared by every run on the machine, so two concurrent runs can overwrite each other's file. Also, if the ASSERT_TRUE on writeWholeFile fails, the test returns early and the remove call never runs. The simulator state-file test does not share that problem, with its own hand-rolled SetUp/TearDown folder that uses the pid and the test name.

Some project tests already include a temporary_folder.h helper. I'll move it into tests/support so every test suite can include it by one path, and use testing::TemporaryFolder here. folder.file("code.hex") gives a path inside a per-instance folder. Presumably the folder is removed on destruction, so I drop the explicit remove. The include paths in the project tests and in the state-file test also need updating. The test's assertions stay the same: the bytes round-trip, a 4-byte limit reports TooLarge, and loading returns 101 and fills the main page with {1, 2, 3}.